Marking black pixels of an image into the mask is slower than it should be on x86 with SSSE3. The vector path is entered once for every 16 pixels, rebuilds the same constant vectors on each entry, and jumps past any block with no black pixel. On mixed text and graphics that jump goes one way and then the other, so the CPU guesses it wrong often. I want this path to run faster on such pages. For every pixel and every setting, the mask must come out byte for byte the same as it does today.

Today `MarkImagePixels` works out the clamped blue, green and red black levels and broadcasts each one into an `__m128i`. In the x86 vector section it then loops from `x` up to `inTo` in steps of 16, calling `MarkBlack16` on each block. That function splits the 16 BGR pixels into channels and builds a mask of the pixels where every channel is at or below its level, using saturating subtract and compare with zero. It returns early if that mask is empty. Otherwise it loads the 16 mask bytes and, when `onlyUnmarked` is set, narrows the selection to bytes that hold `kNoObject`. It computes `((old | set) & keep) | bit` and blends that with the old bytes.

I see two costs here. The first is that every call past the early return broadcasts `change.set`, `change.keep` and `change.bit` again, and `kNoObject` too when `onlyUnmarked` is set. Whether the compiler hoists those across a call with a target attribute is uncertain, and each call also pays its own overhead. The second is the `_mm_movemask_epi8` early return. On real pages, blocks with and without black pixels alternate in no set pattern. A branch that depends on pixel data like that is mispredicted often, and each wrong guess probably costs more than the load, blend and store it skips.

So I want one call per row span. The broadcasts happen once before the loop, and each block is written whether or not it holds black pixels. When no pixel is selected, the blend just writes back the bytes it read, so the mask is unchanged. Writing those bytes is allowed because the caller already clamps `x` and `inTo` so that every mask byte falls inside the row. I will pass the levels in as plain bytes and broadcast them inside the function as well. That way the caller no longer builds `__m128i` values outside the SSSE3-targeted code. The function returns the number of pixels it handled, a multiple of 16, and the caller adds that to `x`. Whatever scalar or SSE2 code follows then carries on from where it stopped, exactly as it does after the old loop. I need to check that this follow-on code really starts at `x`.

I also considered keeping the 16-pixel helper and dropping only its branch. That fixes the misprediction but still leaves a call and the repeated broadcasts for every block. Moving the loop into the function fixes both at once and keeps the caller shorter.

There are a few edge cases. When `inTo - x` is below 16, the loop does nothing and returns 0. The caller still guards the call with `x < inTo`, so it is never passed a count of zero or less. The pixel pointer offset is computed as `3 * size_t(i)` so that the multiply cannot overflow `LONG` on wide rows. The mask offset `leftMargin + x` stays in 64-bit arithmetic as it is now. The clamp of each level to 255 stays where it is, and only the type it is stored in changes.

Tests should compare the vector path with the scalar `change.Apply` rule on many row widths, including widths that are not a multiple of 16 and widths under 16. They should use rows of all black, no black, and alternating blocks. They should cover `onlyUnmarked` with some mask bytes already marked, and levels set at 0, at 255, and above 255 before clamping. Each case must leave the mask bytes identical.